When a safety copy of an edited device is restored, it brings back the communication objects' group address links exactly as they stood in the copy. Anything ETS linked or unlinked after the edit began is silently undone or brought back. That overwrites work the user did in ETS in the meantime. Instead, restoring should keep what ETS holds now and put the edit's own link changes on top of it. The edit's own changes are what it added or removed relative to where it started. The result must match in ETS and in the objects. Copies written by older versions should still restore whole.

Today RestoreSaveCopy clears the trees and calls VireoImport on the stored copy. The links of each communication object (type 806) then become whatever the copy recorded. The copy only knows its own end state. It cannot tell a link the user added during the edit from one that was simply there when the edit started. So the restore cannot respect ETS changes made since. It either re-creates a link ETS dropped or drops one ETS added.

The fix needs a second snapshot: the configuration the edit began from. SaveToFile for an autosave can write that basis beside the copy, using the same name with a different extension, and it must be written first. On restore I read three link maps, all keyed by object number and mapping to the set of sub group ids. The basis and the copy come from their stored records. The current ETS state comes from the live instance, read before VireoImport replaces it. The target per object is then etsJetzt, minus the links in the basis that the copy no longer has, plus the links in the copy that the basis lacked. That is a three-way merge on sets. I prefer it to diffing the copy against ETS directly, because that diff cannot tell which side changed. Afterwards I compare the target with the object's actual links and call the existing UnLinkFromSubGroup and LinkToSubGroup. That way ETS and the object stay in step through the code path already used for links. A failure returns false, but what was already done stays. If there is no basis file, or it can't be read, I skip the step and the copy restores whole as before.

Reading links from stored records needs care. An object's record of type TEtsObjekt::kTyp carries its number in Param4 and its first link in Param14. Further links sit in records of type 2 whose Parent is the object's handle. A Param14 of 0 means no external link, including a chain record that only holds an internal link, so it adds nothing. An object with no links must still appear, with an empty set. Chain records whose parent isn't a known object are ignored. Because the order of records isn't guaranteed, I collect the objects in a first pass and attach the chain records in a second.

On the instance side, GetObjektLinks walks m_knoten for type-806 nodes and gathers the SubGroupId of each link. LinksNachfuehren collects the objects before it changes any links, because linking may alter the node container.

The tests should pin down three things. The first is a parameterized table covering these cases: ETS linked something since the edit began; the edit linked one address while ETS linked another; the edit unlinked an address ETS still holds; ETS unlinked something the edit began with and never touched. For each case, the object's links, the ETS side, and GetObjektLinks must all equal the expected set, and no message box may appear. The second is that the copy's links are loaded first with LinkToSubGroup, to mimic the import. The third is a separate test of the static reader over hand-built records: a first link plus a chain, an empty chain record, an object without links, and an orphan chain record. The test also needs set and vector includes.